Several tests write the same test picture to a PNG strip by hand. Each one builds the pixels, fills a SavePng block with a stride worked out by hand, calls the writer and checks the result. This is repeated boilerplate and easy to get wrong. The tests should write that strip in one clear step with one shared check.

Right now the run-time error-details test builds a 12×4 picture with MakeTestPicture. It then fills a SavePngBlock with a hard-coded stride of 48, the width and height, and zeroes for the alpha flag and the last field. It calls SavePng and asserts that result is 0. The anim applets test has the same block wrapped in its own scope. The stride constant only matches because 12 pixels times 4 bytes is 48, so any change to the size has to be made in two places.

I am moving this into the shared test header next to MakeTestPicture. It will be one helper that takes the path, the size and an optional alpha flag, works out the stride from the width, and returns the pixels, or an empty vector when the write fails. Returning the pixels lets later tests compare a decoded image against what was written. Returning an empty vector lets callers assert that the result is not empty, in place of checking the result field. The header needs to include media/image_files.h for SavePng. The existing tests switch to the helper and should keep passing.